Today `tolvane encode --help`, `tolvane decode --help` and `tolvane skim --help` (and `-h`) do not print help: the argument goes to the command's own parsing, which probably rejects it or complains about some other missing input first. Asking a command for help should always print the usage text and exit successfully, whatever else is on the line. The help text should also say that this works.

Right now `Run` handles a bare `--help` and `--version` as the first word. After that it hands everything after the command straight to `Encode`, `Decode` or `Skim`. Each of those parses its own options, so a `--help` or `-h` among them is treated as an unknown option, or it is never reached because some earlier check fails. I want help to win over every other check. So before dispatching, for the three known commands only, I'll scan the command's arguments for `--help` or `-h` and return `Help()`. The scan stops at a `--`, since anything after that is an operand and not an option. Doing this once in `Run` is simpler than teaching each command's parser the same rule. Unknown commands keep their current path, so a typo still gets a usage error.

The help line for `--help` should mention `COMMAND --help` and `-h`. A test should check several cases. `encode --help`, `skim -h` and `decode --spots x --help` each print help and exit with kExitOk. `decode -- --help` does not print help. An unknown command followed by `--help` still fails as before.